When the table check run during database preparation finds problems, every row it reports is treated as damage. That includes a page it could not read because of a disk error or lack of memory. Such a transient failure says nothing about the file. It should surface as the failure it was, as the open-time check already does, instead of being reported as a damaged table.

`PassesChecks` runs PRAGMA quick_check and already tells the two cases apart. It scans each row for "unable to get the page. error code=", reads the digits after it, and throws a wxSQLite3Exception with that code unless the low byte is SQLITE_CORRUPT or SQLITE_NOTADB. `Intact`, which runs integrity_check on one table, only gathers every row other than "ok" into `problem`. So a disk error during the table check reads as damage. I'd rather not copy the parsing a second time. I'll move it into a shared function in the header that reads the result set from before its first row. It returns true on "ok". Otherwise it returns false with the rows joined by "; " in `problem`, and it throws for a non-damage page error. `PassesChecks` and `Intact` both call it. `Intact` keeps appending to the `problem` it is given.

One edge case is a check that returns no row at all. `PassesChecks` already treated that as a failure, and the shared function should do the same, with its own message. A test should cover three results: an "ok" row passes; damage rows come back joined; and an "unable to get the page. error code=N" row with a non-corrupt code throws with code N, while one carrying SQLITE_CORRUPT counts as damage.